A file overview window has no caption, so once it opens partly off the work area there is nothing to grab to drag it back. When a layout saved on a larger or second screen is restored, or a stored graph window reaches past the work area, the file overview is only brought in far enough to show a small corner, about as large as a title bar is high. The rest stays out of reach. It should open wholly inside the work area wherever it fits, and otherwise with as much of it inside as fits, keeping its stored size either way.

Today `InReach` decides how much of a restored sub-window must land inside the area. For a captioned window the part is the title bar, as wide as the window's least width and `PM_TitleBarHeight` tall. It places that part with `platform::PlaceInside` and moves the window no further. For a `Qt::FramelessWindowHint` window, which is the file overview, the part is the least size grown to at least a title-bar-high square and bounded by the window's size. That guarantees only a small visible patch. For a captioned window a patch is enough, because the user can drag the title bar. For the frameless one it is not: the user can see a sliver but cannot bring the rest in.

The simplest fix is to make the part for a frameless window its whole size, so `PlaceInside` pulls the entire rectangle into the area. I considered two alternatives. One is a larger minimum patch, but any fixed patch still leaves most of the window unreachable. The other is shrinking the window to fit, but the tests and the comments promise that a window that fits the screen keeps its size, and the other-screen test checks that the file overview's size equals the stored one. So I move it and leave its size alone. Captioned windows keep the title-bar rule unchanged.

The edge case is a file overview larger than its work area. Then "wholly inside" cannot hold, and I want as much of it inside as fits. I expect `PlaceInside` then keeps the top-left inside and lets the excess hang past the right and bottom, but I still need to confirm how it handles an oversized rectangle. The assertion I mean to write encodes that expectation: `area & place` must equal the rectangle at `place.topLeft()` with size `place.size().boundedTo(area.size())`. If `PlaceInside` aligns differently, the test will tell me.

The tests need to change in three places. In the test of windows stored anywhere, I add that intersection check for `kFileOverview` beside the existing reach check. In the test where graph windows are too small or reach past the area, any non-default case for the file overview should now equal `PlaceInside(record, QRect(QPoint(), area))`. The old expectation, pinned at `area.height() - titleHeight`, stays for the lap overview only. In the other-screen test, the file overview's `area.intersects(place)` becomes `area.contains(place)`, while the size check stays. The test comments that describe the file overview as brought in "by a part of it" need rewording, and so does the comment on `InReach`.

What the tests should pin down is this. The frameless window ends up fully inside when it fits, and maximally inside when it doesn't. Its size is never altered by the move. Captioned windows still move only as far as their title bar requires. Write-back behaviour stays as the existing assertions describe: a window left where it was shown is saved back as stored.